When a panel is kept between frames and only changed widgets are redrawn, text the drawer puts directly on the panel over some widgets gets painted over whenever one of those widgets redraws, for example on hover. Text drawn over widgets should stay on top after any partial redraw, so kept frames match a full draw.

Today a drawer that wants text over widgets calls render::draw_text on the panel after emplacing them. The kept panel only knows about widgets, so when a chip under the text changes hover state and is redrawn alone, the text is lost or left stale. The cure is to make the text take part in the widget list, in the order it was drawn. Then the panel's comparison and redraw of changed areas cover it like any other widget. I can do this with a ModalWidget subclass holding the font, string, colour and position. It never contains a point, so it is never hovered and never takes a click. draws_like compares all five fields, and drawn_area returns text_area for the font, text and position, so a widget redrawn under it probably gets the text redrawn on top.

Comparing the font by pointer holds only if it is one of the host's long-lived fonts, and I note that in a comment. A test should put text over two chips after drawing them, change hover on a chip, and check that the kept frame equals a full draw of the same state.